The fake TLS front used in tests can only be built from a set of on-disk test certificates. So it cannot present an identity issued by a test certificate authority, which is the shape the newer TLS tests use. Because of this, the curl transport tests still depend on a separate TLS test server, and those tests need to count handshake-level connections.

The front should accept an in-memory issued identity (certificate and private key in PEM) and report how many connections it has accepted. That lets one fake serve both the WebSocket and the plain HTTPS tests.

Today FakeTLSFront's constructor takes a FakeBackend and a TestCertificates object. It loads the chain and key through use_certificate_chain_file and use_private_key_file. It then opens, configures, binds and listens on a 127.0.0.1 acceptor inline, the same sequence FakeBackend repeats. The accept loop starts a Link to the backend port for each client but keeps no record of how many clients arrived. The callers I want to migrate already hold a TlsIdentity from TestCertificateAuthority::issue, and CurlTransportTlsTest asserts a connection count per failure case.

I'll switch the constructor to take a TlsIdentity and load it with use_certificate_chain and use_private_key over asio::buffer of the PEM strings. That way no temporary files are needed just to hand the keys to OpenSSL. I'll also pull the listen sequence into a shared helper, detail::listenOnLoopback, that returns the bound port, and FakeBackend can use it too. For counting, I'll add a std::atomic<int> to State and increment it in the accept callback only after the error check. It is an atomic because the io thread writes it while the test thread reads it through connectionCount(). The count is per accepted TCP connection, taken before the handshake, so a client that fails verification still counts. That is exactly what the test needs: the number of attempts, while the backend's requestCount stays at zero.

The SecureWebSocket fixture has to issue its identity from an authority and write that authority's PEM somewhere SSL_CERT_FILE can point. The curl tests have to wrap a FakeBackend plus a FakeTLSFront in place of the old TLS server. The existing tests should pin this down: accepted certificates still answer, and each failing case reports the expected number of connections with no request reaching the backend.